The test driver can open the new 履歴 (history) window, but the transcript has nowhere to record what that window showed. Tests need to check each entry's drawn integers and what a screen reader says for it. Otherwise the history window goes unchecked from the user's point of view.

The transcript already writes one JSON line for the working window. That line holds the title and, for each step, the integers it draws and what is said. It writes another line for the check window. The driver now reads the history window into a PerceivedWorking: its title, and for each list row the texts under DrawnRole and the accessible name of the row. It then needs a matching call on the transcript. The history entries have the same shape as working steps, so I reuse PerceivedWorking and PerceivedStep and do not define a new struct.

The output should mirror working(), with a "history" key and an "entries" array. Each entry has "numbers" built by integersDrawn and "said" escaped through jsonString, and commas go only between entries. An empty history still has one placeholder row, "まだ計算していません。", so the list should not come through empty. A test should pin the exact JSON for several entries and for that placeholder entry. It should also confirm that titles and said text with quotes are escaped.